When an input is gzip-compressed, such as "x.dat.gz", its outputs get names that still carry ".dat", while the plain "x.dat" gives plain names. A compressed input should give exactly the output names its uncompressed file gives, so runs over either form match.

Today both run_driver::process_file and the stem helper in the input shard code take the base name from std::filesystem::path::stem(). That strips only the last extension, so "a.dat.gz" gives "a.dat" and every output file carries the stray ".dat". I want one shared helper in string_utils, next to basename and basicfname, so the two callers cannot drift apart. It takes the filename and checks its extension case-insensitively, so ".GZ" also counts. If the extension is ".gz", it drops it first, then takes the stem of what remains. I keep the std::filesystem route rather than the hand-written basename, because stem() already behaves the way the old callers did.

Edge cases are "a.gz", which should give "a", and a mixed-case name like "ndvi.dat.GZ". Non-gzip files such as ".h5" must keep their plain stem. Tests should pin these cases down. A GeoTIFF test should also check that the packed and plain outputs share a filename.